Some lines in the test sources and in the file-reference helpers run past the project's line-length limit. A few examples are an `EXPECT_EQ` on an area's stream list and a long constexpr one-liner. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The expectation in `MoverUnaCorrienteAUnAreaNuevaEsUnPasoDeDeshacer` compares `m.m_areas[1].corrientes` against `{2, kRefServicio + 1}` on one long line. It is one of several lines that probably grew past the column limit when the utility references started being written as `kRefServicio + 1`. The same goes for the damaged-file table entries for missing utilities, the `for` loop that checks area members, the `Mensajes()` expectation and the one-line body of `RefNombrableEnArchivo`. Nothing is wrong logically. The lines are just too wide.

I'll wrap these at the argument boundary, the way clang-format would, and keep the parentheses around the braced vector so the macro still sees one argument. In the file-writing fixture I'll pull the size cast into a local `tam` instead of splitting the call awkwardly. That keeps the assertion the same: it still checks that the bytes written equal the buffer size. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.